A file that is only a header, with no samples behind its data offset, is currently counted both as examined and as "HEADER OK !", yet it produces no line. The totals then do not add up to the lines in the log. Such files should be counted on their own and reported separately in the summary.

At present, examineFile increments out->examined as soon as a file opens as a sound file. When present is zero or less it also increments out->headerOk, and it logs no line. The struct comment admits this with "and files that hold no samples at all (no line)". The effect is that examined and headerOk no longer match the lines a reader counts in the log. I could emit a line for these files instead, but the existing test expects no line at all and leaves the file untouched. So I am adding a separate noSamples field at the end of ScanOutcomes, and I am moving the examined increment below the present <= 0 early return.

The examined comment, "each counts in one of the four below", stays true. headerOk loses its exception. The printed summary needs an extra clause for noSamples when the count is non-zero. The header-only test should now expect examined 0, headerOk 0 and noSamples 1, and it should still check that the file bytes are unchanged. Any other code that reads ScanOutcomes and assumes header-only files fall under headerOk still needs a look.